edi.cfg stores the order-transfer password, enciphered with a key that every copy of the program knows. Today the file gets whatever permissions the process umask gives it, so other users on the machine can often read it. It should be readable by its owner only from the moment it is created. A file that is already open to others, for example one left by an older version, should be closed again the next time the EDI details are saved.

Today `EdiSettings::setEnabled` and `EdiSettings::write` create or rewrite edi.cfg through the ordinary settings path, which probably inherits the umask. With a common umask the file comes out world-readable. I want the file owner-only at creation, not fixed afterwards with a chmod, because that would leave a window in which the file is readable. A save must also tighten an existing file, since files from earlier versions stay as they are until touched. The same concern covers the application settings, the log folder and files, and edi.cfg extracted from a downloaded settings archive. So I'd rather route all of them through one shared owner-only file helper than patch each writer separately. Those other writers need their own tests.

The test has to make the umask permissive for its duration, otherwise a strict umask would hide the fault. It should skip where POSIX permissions don't apply. It should pin down that a freshly enabled file isn't reachable by others. It should then open the file to others, save a password, and check that the file is owner-only again. Finally it should check that tightening didn't damage the content: the password reads back as written and the enabled flag survives the rewrite.